The element paint tests use a file-local helper with the very generic name `Preview` to paint a print job's layout offscreen into a white image. Alongside this, the text and list elements are starting to build their printer fonts once in `Apply`, and other file-local helpers are being given clearer names. A bare `Preview` is likely to collide with, or be confused with, other preview-related names in the project, which breaks the build or misleads readers. The helper should get a name that says what it does. The tests' behaviour must not change.

The test file defines, in an anonymous namespace, a function called `Preview` that takes a `PrintJob`, an optional selected `LayoutElement` and an image size defaulting to 420 by 594. It fills a `QImage` with white and paints the job's preview into it. Four tests call it: the long-text line-breaking test with an 840 by 1188 size, the selected-paper test, the selected-element-on-top test, and the huge-text test.

The trouble is the name. "Preview" sounds like a noun, and the code around it already uses it that way, for example in `m_previewLeft` and `m_previewTop` and in comments about "the preview". A free function with that bare name can shadow or clash with a type, member or helper of the same name. A file-local helper called `Rounded` in the setting element code is also being renamed to something more specific. That makes me think file-local helpers in different sources probably need distinct names, perhaps because sources get combined into a single translation unit somewhere in the build. That still needs a look, but the safe course either way is a descriptive, distinct name.

I am choosing a rename over moving the helper into a shared test utility or wrapping it in a named namespace. It is used only here. A verb-style name that says it paints a preview is clearer to read at each call site, and it is the smallest change. The signature, the default size and the body stay exactly as they are. Only the name and the four call sites change.

There are no edge cases in the rename itself. The real risk lies in what is changing elsewhere. `TextElement` and `ListElement` now build their printer fonts in `Apply` and keep them in optional members that are dereferenced later. So every painting path these tests exercise must run `Apply` before it paints. The existing tests already go through `AddElement` and `InitPrinter`, and that is probably where `Apply` runs, but I should confirm it for the huge-text job. That job is built directly with its own 1200 dpi metrics. `TextBoxPainter::PaintText` and `Paint` also take the cached font in place of a separate font and cell height, so any other caller needs updating too.

The tests themselves should still pin down the same facts after the rename. A long text breaks at the same words in the PDF and in the preview. A selected paper element shows the sheet with no dark text pixels. A selected element is drawn in red on top of a text that would otherwise cover it. A huge text still paints straight into the preview. Those tests passing unchanged shows that caching the fonts did not alter line breaking or drawing order.